The input waiter looks up the window's display connection on every call until a pump check has happened to remember it. If a game waits before anything decides whether a pump is needed, it repeats that lookup hundreds of times a second. The connection should be looked up once and reused by both the wait and the pump check. Until the window can supply a connection, both should keep asking for it.

Right now PumpNeeded fills displayConnection_ from window_.DisplayConnection() when the cached value is negative, then uses it. Wait does its own version of this. It takes displayConnection_ if that is non-negative, and otherwise calls window_.DisplayConnection() directly without storing the result. So whether Wait reuses a cached descriptor depends on whether PumpNeeded happened to run first. A loop that only waits keeps asking the window again. The two spots also spell the same rule in two different ways, and that invites drift.

I'll move the lookup into one private member that fills displayConnection_ when it is negative and returns it, declared next to PumpNeeded in the header. PumpNeeded and Wait both call it and hold the result in a local fd. I could have copied PumpNeeded's caching line into Wait, but one helper keeps the rule in one place. The behaviour for a negative result stays the same. It is never stored as final, so later calls ask the window again. PumpNeeded still returns true and Wait still skips the direct poll path in that case, which suits a connection that only exists after the window is up. A test should check three things: a Wait issued before any PumpNeeded stores the descriptor, later Wait and PumpNeeded calls don't query the window again, and a negative answer from the window is retried on the next call.